The texture-template test that checks every appearance and camouflage combination spells out the enemy texture sets twice: once under the first camouflage and again, identically, under the second. These are long strings, and the copies make it hard to see that enemies look the same whatever the camouflage. It is also easy to miss that one enemy has no helmet file. A future edit could change one copy and not the other without anyone noticing. The test's expectations should state each enemy set once and say plainly what they mean, with the same checks as now.

The test builds an array of eight expected strings, indexed as appearance plus four times camouflage, and compares each against the texture state produced by StateFor(index % 4, index / 4). Each string lists, in order, the u_chest, helmet, head, hand, s_chest and feet files, then a bar, then the skin, second and uniform wound prefixes. Entries 0, 1, 4 and 5 are the two friendly appearances under each camouflage, and they differ between camouflages. Entries 2, 3, 6 and 7 are the two enemy appearances, and entries 6 and 7 are character-for-character copies of 2 and 3.

That duplication is the problem. Each enemy string is two long concatenated literals, and a reader has to diff them by eye to learn that camouflage has no effect on enemies. The only difference between the two enemy appearances is also buried: the first has "enemy\\zzz" in the helmet slot, the second has a bare "zzz" with no directory prefix. Per the existing per-index comment, that slot is the helmet, so the second enemy is the bare-headed one. Why the placeholder is named "zzz" is unclear, but the test does not need to explain it. It only has to pin down that the bare-headed enemy gets no prefixed helmet file.

I'll hoist the two enemy strings into named local constants, enemy and bareHeadedEnemy, declared just before the array. The array then refers to them at indices 2, 3, 6 and 7. A short comment above them records the two facts that matter: enemies wear the same whatever the camouflage, and the one without a helmet has no helmet file either. I considered a loop or a helper that fills in enemy rows from the appearance alone. That would hide the table layout the per-index comment describes, and it would make the test look more like the code under test. Named constants keep the flat eight-entry table, so any index can still be read directly. Plain const char* const locals match how expected is already declared, so the element type does not change.

The assertions stay as they are. The strings are the same text as before, the loop over index 0 to 7 is unchanged, and so are the lines before the array that check WOUND_HEALTHY's empty textureSet. The friendly and desert-camouflage entries keep their inline literals, because each of them is distinct and naming them would add nothing. Nothing outside this test needs to change for this.

What the test keeps pinning down is that both camouflages produce exactly the same texture set for each enemy appearance. It also keeps checking that the helmet field separates the two enemies, "enemy\\zzz" for one and an unprefixed "zzz" for the other. With one definition per enemy, a future change to the enemy expectations has to be made once. A camouflage-dependent enemy texture would then show up as a failure at index 6 or 7, not as a copy that silently drifted.